The main window's file list currently comes up in details mode. It should open showing large icons, which is the view we want users to see first. The details columns must still be set up correctly, with the name column as wide as the pane, so switching to details later looks right.

Right now build_controls creates the list, calls apply_fonts_and_colours, and sets the name column width from layout.list_column_width. The list stays in details mode because nothing switches it. I want large icons at startup. The list is still created in details mode, since that is what gives it its columns. So in build_controls I switch to kLargeIconMode before setting the column width. I also move apply_fonts_and_colours after the mode change, so fonts and colours are applied to the list in its final mode. I'm not making details mode the permanent default, because the columns still need to exist and be sized for when the user switches back.

In the test, the creation check becomes an expectation of kLargeIconMode. Then the test calls set_display_mode(kDetailsMode) and checks the existing column widths: 490 for the first column and 100 for the second. Those widths still have to hold after the mode round trip. That pins down that the mode change at startup does not lose the column layout. It is worth checking whether any other tests assume details mode at startup.